The p-y soil model code (sand, API sand, liquefied sand, and the other models and lookups) depends on the engine's full run context and its full store. That means the soil package cannot be built, reused or tested without pulling in the whole engine. The soil models should depend only on a soil-level run context and a soil-level data model that hold what they actually read: the soil data, the pile properties, the p-y state and the output files. Their behaviour and their report output must stay exactly the same.

Today every preparation routine in this file takes the engine's RUN. That includes PREPARE_SAND, PREPARE_API_SAND, PREPARE_LIQUEFIED_SAND and the helpers zero_phi_warning and api_depth. Some of them also bind run.store as a STORE&. What they actually touch is narrow. They read run.store.soil for LAYER_BOTTOM and NL, and they read run.files for the F_RUNTIME and F_REPORT handles that zero_phi_warning writes its framed warning to. They also call lookups such as AVG_UNIT_WEIGHT. Because the include is engine/run.h, the whole soil layer is coupled to the engine, and that coupling is what I want to cut.

The plan is to introduce a soil-side run type in soil/run_soil.h and use it everywhere in soil. RUN_SOIL keeps the same member names, store and files, and its store is a SOIL_MODEL that exposes soil, piles and py the way STORE did. That lets me keep the function bodies unchanged: run.store.soil.LAYER_BOTTOM, run.files[F_REPORT] and so on read the same, and only the parameter and local types change. I considered templating the functions on the run type, or passing the soil data and the file handles as separate arguments. Either would churn every call site and every signature more than needed, and templating would push the model code into headers. A parallel struct with matching member names is the least disruptive option.

The change has to be consistent across the soil package. The shared model header declares the lookups (PROFILE_VALUE, SUBGRADE_MODULUS, COHESION_LOOKUP, PHI_LOOKUP, AVG_UNIT_WEIGHT, AVG_COHESION, LAYER_TOP_VALUE, DEPTH_FACTORS_AT) and the helpers (BAD_PROPERTY, EQUIVALENT_MODEL_DEPTH, HEQ_NEEDED, HEQ_STORE, PUSUM_STANDARD, LAYER_AVERAGE). Those declarations need the new types, and so do their definitions. The rock and silt models, which have their own copy of the depth helper and the framed-lines writer, need the same treatment. The node assignment routines need it too. FATAL, PY_HEQ and PY_CARRIED are called with the run. They probably need overloads or new signatures for RUN_SOIL, and that still needs a look. So does the engine side, which must now build or expose a RUN_SOIL when it calls into soil. I have to check whether RUN contains one or converts to one, so that the soil, pile and p-y state are shared rather than copied. Otherwise HEQ_STORE and LAYER_AVERAGE would write into a copy and the values would be lost.

For testing, the p-y curves and the report files must be byte-identical before and after on the existing cases. That includes runs that trigger the zero friction angle warning and the profile-exceeding statuses 22, 23 and 24. Cases with upper layers above the coordinate origin exercise the api_depth branch, and those should be covered as well. A soil-only test that builds a RUN_SOIL without the engine would confirm that the decoupling actually holds.